When the app quits while a recording is still uploading, the upload's coroutine is left suspended forever once the event loop stops. Its network request is never stopped, and the task never reaches its clean-up. This happens most visibly when a wipe is followed by the quit while a left-over recording is being sent. At quit, any upload still on its way should be stopped and allowed to finish its task within a short, bounded wait. Its recording should stay on disk for the next start, and no further uploads should begin.

Today `finishAndUploadRecording` and `uploadPendingRecordings` each spawn a coroutine. The coroutine awaits `upload`, which calls `NorvelAPI::uploadAgentRecording` with the session id, file URL, duration and token. Nothing can interrupt that request. At quit, `finalizeRecordingOnTerminate` only calls `finishSync` on the recorders in flight. An upload already started just hangs: its completion would arrive on a later turn of the event loop, and the quit no longer runs one. The task stays suspended. The `done` lambda that removes the entry from `m_recordingsInFlight` never runs, and the request's coroutine frame is never unwound.

I want one cancel token that governs every upload the controller starts. The controller keeps it in `m_uploadLifetime`. Each spawn captures a copy as `lifetime`, and `upload` gains a `platform::CancelToken` parameter with a default. That parameter is forwarded to `uploadAgentRecording`, which will need to accept it, and that side still needs a look. The header comment on `upload` will say the file is kept when the attempt is cancelled, so a cancelled upload leaves the recording for the next start. For the left-over batch, the loop also checks `lifetime.isCancelled()` alongside the discard generation. Remaining sessions stay on disk rather than being tried after the quit.

Cancelling alone is not enough. A cancelled request still finishes asynchronously, so the quit has to turn the event loop briefly. I'll count running uploads in `m_uploadsRunning`. The counter goes up just before `upload` is awaited and down after it, guarded by `self` in case the controller is gone. `endUploadsOnTerminate` cancels the token, returns at once if the count is zero, and otherwise logs that the upload was stopped and the recording will go up next time. It then runs a local `QEventLoop`, polled by a 10 ms `QTimer`, until the count reaches zero or `quitUploadWaitMs` (2000 ms) has passed. The bound matters because a file may still be being read when the cancel lands.

A `QEventLoop` that quits on a signal from the upload itself looked tempting. But there can be several uploads, and the coroutines have no shared completion signal. Polling a counter is simpler and naturally handles zero, one or many. Cancelling the token first also means nothing new starts during the wait: the batch loop breaks on the cancelled token. A fresh `finishAndUploadRecording` would capture the already-cancelled token, so its request would presumably stop at once.

Edge cases need thought. The increment uses `self` without a null check. In `finishAndUploadRecording`, earlier exits handle `self` going away; in the batch loop, the `!self` break covers it. The decrement is guarded. The header notes the token is also cancelled when the controller goes, which probably belongs in the destructor, and the quit sequence in the app delegate must call `endUploadsOnTerminate` alongside `finalizeRecordingOnTerminate`. Both need a check.

A test should pin down the quit-after-wipe case. A fake web service holds the PUT for a left-over recording. The session begins, the test waits until the PUT is held, then the wipe and quit run. The test should assert that the upload task ends within the quit steps, through the logged line and a now-empty in-flight state, rather than staying suspended. It should also assert that the quit writes nothing back.